In a Micro Focus–dialect program, a COPY member holding only a device name (such as SYSOUT) at the start of SPECIAL-NAMES, followed in the main text by "IS PRT" and a SWITCH-1 clause, should parse exactly as if the member's text were written in place. The switch clause after the COPY risks being misread. A member boundary must never change how the program is understood.

This test file checks that a COPY between deciding words reads the same as its inlined text, in several dialects. When the member ends right after a device name, the parser has two readings. In one, the member's end closes the SPECIAL-NAMES paragraph. In the other, the "IS PRT" that follows continues the device clause. Closing the paragraph also ends the paragraph's context words, and SWITCH-1 is one of them. My suspicion is that the parser tries the closing reading first and then gives it up, but the context words it switched off during that try stay off. SWITCH-1 would then no longer read as a keyword. I still need to look at how that tentative reading is set up and undone.

I prefer restoring the context-word state when the tentative reading is abandoned over never trying it. The look past a member's end is needed elsewhere, for example in headers that end the procedure division, and refusing the try would break those cases. The new case uses the same two-text form as its neighbours under DIAL_MF. One text has COPY MEMB. and the other has SYSOUT inline, and both must give the same reading. That pins down that SWITCH-1 and its ON STATUS phrase are still recognised after the clause finishes on "IS PRT" in the main text.